Drawing code now takes a self-describing Rgb24Image that carries its own width and height, not a raw RGB byte buffer with separate sizes. The test helpers still build plain byte vectors. Tests need a shared way to build an owned picture of a given size, with each pixel's colour given by position, so they can keep exercising drawing and menu screens.

Today the drawing tests and the menu fixture fill std::vector<unsigned char> buffers by hand. They write three bytes per pixel, red from the low byte of a 0x00BBGGRR colour, then green, then blue. The drawing tests pass data() together with the width and height. The drawing and built-in-picture code now deals in Rgb24Image pointers, which are allocated by newRgb24Image and released with free, and drawRgb24Image reads the size from the image. Each test repeating the allocation, the byte packing and the cleanup would be noisy and easy to leak.

In the shared test support I declare a deleter that calls std::free and a unique_ptr alias, and add makePicture. It allocates through newRgb24Image and walks pixels() row by row, x inner, packing each colour in the same byte order as before. Rgb24Image stays forward-declared in the header. The benchmark keeps its own copy of the deleter. The menu fixture's solidPicture becomes a one-liner. Existing tests, NegativePositionsAreClipped and BlackPixelsAreDrawnToo, must still pass unchanged in what they check.